The end-to-end inspection tool can report layout, board, bar and text measurements from screenshots. It cannot tell a test script where on the frame a given cell's tile sits. Scripts that click or sample a tile have to hardcode or recompute the tile geometry, and those copies drift from the game's real layout. I want the tool to print the frame coordinates of a cell's tile. By default that is the tile's middle, optionally a point a given number of pixels in from its top-left corner.

Right now main dispatches on the command name and the argument count. It covers geometry, layout, board, bar, texts, pick, removal and unscale, and anything else falls through to Usage. None of these turns a cell index into a frame pixel. The game already knows that mapping through pax::TileOrigin, which returns the top-left frame pixel of a tile along one axis, together with pax::TILE_SIZE. The simplest reliable fix is a command that calls those same functions, so the shell side never duplicates the arithmetic. It takes X and Y, plus an optional INSET, which gives a valid count of 3 or 4 arguments including the command. The inset defaults to TILE_SIZE / 2, and the output is "x y" on one line. This matches how pick prints its targets, so scripts can read either the same way. Using TileOrigin for both axes assumes the layout is square and symmetric in its cell math, which I believe holds but should confirm.

For the edge cases: std::stoi throws on input that is not a number. The other commands probably accept that risk too, so I leave it. I also do no bounds check on the cell, because a test might want to probe positions off the board. I need to update both the header comment and the Usage string. A test should pin the default middle point for a known cell, a zero inset that equals the tile origin, and the rejection of a wrong argument count.